The refusal note for a locked member or elite level ("I can't play on this table…") is written out twice: once in the instant-play screen and once in the tournament screen. The two copies can drift apart if one is edited. The wording should live in one place shared by both rooms, so the player sees identical text wherever a level is refused.

Today the instant-play screen and the tournament screen each define their own kMembersClosed and kEliteClosed strings. Both pick one with `level_ == 1 ? kMembersClosed : kEliteClosed` when a level is closed. The copies are identical now, but nothing keeps them that way. The room-note helpers (ShowRoomNote, AskRoomQuestion, ShowTutorialHint) already serve every room, so that module is the natural home. I'll add a function there that takes the level and returns the matching note, then delete both local copies. Both callers include room_notes.h and call ShowNote with the helper's result.

I'm choosing a function over a shared pair of exported constants because it also moves the level-to-note choice into one place. That choice is 1 for member; anything else gets the elite text, as it does now, so other values behave exactly as before. The returned pointer refers to string literals and stays valid. Any test should check that level 1 gives the guests/tourney wording and level 2 gives the members wording, in both screens.